Every check of whether a view's held bitmaps changed rebuilds, sorts and deduplicates the whole list of the current bitmap and every layer's bitmap, and that check runs after each layer edit. A view with many layers pays that full cost when a single layer is added or removed at the end. Also, a view destroyed off the GUI thread re-reads the holdings of the other views in its link chain while their layers may be changing. Holding-change detection should cost about as much as the edit itself. A view leaving off the GUI thread should touch only its own holdings.

Today `TQuillotView` keeps `FHoldingSeen`, a sorted, unique vector of the current bitmap and each layer's bitmap from the last lock refresh. `HeldBitmaps()` builds that vector fresh each time: it reserves, pushes, sorts and erases duplicates. `RefreshChainLocksIfHoldingChanged` calls it on the main thread only to compare it with `FHoldingSeen`, so every layer edit costs an allocation and an O(n log n) sort even when nothing moved. Inside `RefreshChainLocks`, the `follow` lambda is passed a fresh `HeldBitmaps()` for each touched view. It then runs two `set_difference` passes to find the bitmaps that came and went, and updates `BitmapHolders()` from them.

I want to keep what the view saw per place instead of per set. `FHeldSlots` holds slot 0 for the current bitmap and slot i+1 for layer i. `FHeldCount` says how many places hold each bitmap. The cheap check `HoldingsMoved` then compares pointers slot by slot with no allocation. `TakeHoldings` walks the slots, skips the unchanged ones, and builds a net delta per bitmap in a small `std::map`. It applies the delta to the counts. A bitmap goes into Came only when its count first becomes positive, and into Gone only when its count falls from positive to zero or below. A sorted vector of counts would mean shifting on insert, so I use a `std::map` for O(log) lookups. That needs `<map>` in the header.

The delta is netted per bitmap, not per slot, and the edge cases depend on that. A layer moved to another index clears one slot and fills another with the same bitmap, so its delta is zero and the holders are left alone. The same bitmap can sit in two layers, or be both the current bitmap and a layer's; removing one place then only decrements the count. Null bitmaps never enter the map. With Leaving set, the target size is zero, so every slot is cleared and every held bitmap goes to Gone. The constructor uses the same function with Leaving false to seed the slots and register with `BitmapHolders()`. Reordering layers now makes `HoldingsMoved` return true where the old sorted-set comparison returned false. The refresh still runs, but `TakeHoldings` reports nothing for that view, so its holders stay as they were.

The second issue is in the Leaving branch. It currently touches every view in `FChainSeen` no matter which thread it runs on, and `follow` then reads those views' `FLayers`. When `listsFollow` is false, which is the off-GUI-thread case, those views may be relinking or changing layers at the same moment. I'll touch them only when `listsFollow` holds. Off the GUI thread the leaving view then only takes itself out of the holders, and the others catch up at their next refresh on the GUI thread. `follow` now takes a flag instead of a list and calls `TakeHoldings`. The call site that used to pass an empty list passes true, and the loop over touched views passes false.

The other piece of this work is the picture hold taken off the main thread, which now tries the chain's locks. The hand-over test is being reshaped into a shared helper, which should leave room for more asks. I still need to check that nothing else reads `FHoldingSeen` or calls `HeldBitmaps` before I drop them. The comment on `BitmapHolders()` should name `FHeldCount`.

Tests should pin down several things. Adding and removing layers at the end keeps `BitmapHolders()` exact. A bitmap shown by two layers, or by the current bitmap and a layer, stays held until its last place goes. Swapping two layers leaves the holders unchanged. Destroying a view off the GUI thread removes it from every holder list and leaves the other chain members' lists to their next GUI-thread refresh. That last case should run clean under the thread sanitizer while those members change their layers.